The main menu has no Quit entry. The only way to leave the program is Ctrl+Q, which nobody finds by browsing the menu. The "LookUps" entry looks usable, but choosing it does nothing. The first menu should end with a Quit entry, set apart by a separator. "LookUps" should stay where it is but show as unavailable.

Today the main menu holds eight actions: Settings, Database and LookUps at positions 0 to 2, then the table entries after a separator, with mnFillScheme's submenu at index 7. Ctrl+Q already closes the program through the close guard, but there is no visible entry for it. LookUps is enabled, yet triggering it opens nothing. I want a mnItmQuit action appended after a further separator and bound to Ctrl+Q. Putting the shortcut on that action is better than keeping a separate key handler. Ctrl+Q must then belong to exactly one action, so no duplicate shortcut makes Qt treat the key as ambiguous. LookUps should be disabled, with a tooltip saying it is not available, and the menu should show tooltips.

The existing menu test has to follow this layout. The count goes from 8 to 10, index 8 must be a separator and index 9 must be mnItmQuit. The test should still trigger entries[2] and see that no dialog appears, and it should also assert that the entry is disabled. Other tests probably need to cover the Alt-letter route to Quit, the single Ctrl+Q binding and the LookUps tooltip.